The editor-lifetime tests define their own private window for showing a plug-in editor, plus their own helper for running the message loop for a while. Other tests need the same two things. One shared copy of each should serve every test, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines two things in its anonymous namespace. One is a `HostWindow` component: it builds the plug-in's editor with `createEditorIfNeeded`, places it at a given x, and puts it on the desktop. Its destructor resets the editor before taking the window off the desktop. The other is `runMessagesFor`, which pumps messages until the millisecond counter passes a deadline, with a margin of 1000 ms. The message-loop support header is gaining an identical `runMessagesFor`, so keeping the local copy here would probably cause an ambiguous call. I am dropping the local one and relying on the header. `HostWindow` moves to a support header of its own, and I include that from here.

I am moving both helpers rather than copying them, so the teardown order stays in one place. The editor must go before the window leaves the desktop, and that order matters most to sanitizer runs. The shared `HostWindow` probably has to keep the same constructor taking the plugin and an x position, and the same public `editor` member. Otherwise the existing tests here would need edits, and I need to check that. No new test is needed; the existing lifetime tests should still pass unchanged.